The batch report commands learn which report parts failed by reading the shared error log from a marker taken before the run. That couples them to global log state. I want the failed parts, and the lines logged for them, to come from the report's outcome alone. The messages printed and the exit statuses should stay the same.

Right now every batch command (hourly, compare, and likewise daily, monthly, shift and the chain report) creates a FailureWatch just before running the report. That watch notes how many failures recordedFailures() already holds. Afterwards exitBeforeWriting asks it for the names logged since then. It uses outcome.failedSections() only when that list is empty. So two sources answer the same question, and the answer depends on whatever else writes to the global log in between. The outcome already carries its failed sections, so I can drop FailureWatch and its exitBeforeWriting argument everywhere. exitBeforeWriting can take the parts from failedSections() with duplicates removed, which matches the removeDuplicates that FailureWatch did.

Dropping the watch means these runs' failures are no longer read back from the log. So exitBeforeWriting first passes the outcome to startup::tellOutcome, probably so the failures still reach the error log. The chain report's early Failed return bypasses exitBeforeWriting, so it needs its own tellOutcome call. Tests should pin down three things. An incomplete run exits 1 and names each failed section once. A run with no failed sections still exits kExitNoData for no data. A refusal still adds the printer reason.